The tray menu should show what the KVM switch is doing: which computer is active, that no switch is attached, or that the state is unknown, plus any hot keys that are not active. When the menu opens, that line should reflect a fresh read of the switch, not the last polling tick, so it never shows a stale port.

In `CarbonApp::UpdateDockMenu` I already refresh `KVMSwitch.info` under the critical region with `KVMGetInformation` before building the per-port menu items. The new tray status text is pushed from `ShowSwitchState` in the dock icon code, which runs on every `ChangeDockIcon` call. That path follows the polling tick. If the menu is opened between ticks, the status line could disagree with the port items built from the fresh read. So I call `ShowSwitchState` right after leaving the critical region. It reads `KVMSwitch.info` and cheaply pushes the same text when nothing changed. I include the header that declares it.

I call it after `MPExitCriticalRegion`, not inside it, so the tray update does not hold the lock. There is a side effect: `ShowSwitchState` reads `info` outside the region, the same way the menu loop below does. A test should open the menu after the port changes with no tick in between, and check that the status names the new computer.